The tests repeat themselves. Several test files carry their own copy of a small "read the whole file into a string" helper. In the HTTP client tests, the check that a line break inside a header value never splits a request line has a whole test of its own, with its own script server, client and recorder, next to the command-handler test it mirrors. I want the file reader shared and those two HTTP checks folded together, so the suite is shorter and easier to maintain without losing any coverage.

Today CommandHandlerRewritesLines queues one reply, installs an OnCommand handler that rewrites lines, and checks the first recorded request. ALineBreakInAValueNeverSplitsALine repeats the same setup: a fresh ScriptServer, a THttpCli, a Recorder and the URL. It then sets Agent to a value with "\r\n" and a bare "\n" and expects "User-Agent: TestX-Injected: 1" followed by "\r\nHost:". The two tests differ only in whether a handler is present and in the Agent value, so the second one can run as a follow-up request on the same objects.

Folding it in has some consequences. The server needs a second queued reply, because each GetASync consumes one. OnCommand has to be set back to nullptr so the follow-up shows the head with no handler in the way. The follow-up must wait for the second completion with waitDone(2) and inspect requests().at(1), not index 0. It no longer sets the URL, so it relies on the URL from the first half still being in place, which I should confirm. I'll use a contains helper instead of comparing find against npos; I still need to check one is available to these tests. The assertion should still pin the exact joined line and the following "\r\nHost:", so a split would fail. Separately, the private contentOf copies in the spool-file and intake fixtures, and readFile in the crawl command test, move to one shared test header. Its function has to accept both std::string and fs::path arguments.